The pyramid solver's level behaviour is barely pinned down by tests. Nothing checks how many times each pass updates a pixel of the grown hole, that successive passes peel the hole alternately from the left and from the right, or that a finer level really starts from its coarser level's solution: the coarser picture enlarged into the hole and the coarser field doubled. Any of these could drift without a failing test, and the output would quietly change. I want tests that fix these three behaviours, and the solver must allow a test to prepare a coarser level directly.

Today a `PatchMatchLevel` is built from a picture, labels, a hole, a patch radius and a level index, and `solveLevel` runs the whole pyramid. The class exposes `coarser()` only as a const accessor. It also exposes `updateCounters`, `grownHole`, `workRect`, `insideWork`, `passOrder`, `startFromCoarser`, `nnf`, `nnfView` and `imageView`. The existing tests cover smoothing and cancellation. None of them checks the pass schedule, the direction of each pass, or the coarse-to-fine hand-over, and those are the parts most likely to change silently.

For the update count I solve a level of 360 by 280 with a 16 by 16 hole near the centre. The picture is large enough that at each level the grown hole leaves part of the working rectangle, so the passes really peel it. Then I walk every level through `coarser()`. My understanding is that level 0 makes three passes and the coarser levels make one each, and that the final sweep runs forwards and then backwards. So a grown-hole pixel should have been updated the pass count plus two times. Every other pixel should still read 10000, which is probably the counter's untouched starting value; I need to confirm that against the counter initialisation. I count mismatches rather than asserting per pixel, so a failure gives one number per level instead of thousands of messages.

For direction, a one-pixel hole at (30, 25) in a 60 by 50 picture at level 3 should grow into the 21 by 21 square around it. I assert that the working rectangle is the whole picture, so the coordinates in the order are picture coordinates. For passes 0 to 3, `passOrder(pass)` should have 441 entries. It should start at the top-left corner (20, 15) on even passes and at the top-right corner (40, 15) on odd ones, and it should equal `onionPeelOrder` of the grown hole with direction -1 or +1. Comparing against the fill-order routine itself keeps this test about the alternation, not about the peeling rule, which belongs in that routine's own tests. This means including the fill-order header here.

For the hand-over, I need to give the coarser level a random field of its own before calling `startFromCoarser`. That means a non-const `coarser()` overload on the class, so the test can call `randomInit` on it. I would rather add that than make the coarser level's fields public or add a test-only hook.

The expected values follow from the rule. Each work pixel's displacement is twice the coarser field at (x / 2, y / 2) of its picture position. Inside the grown hole, the image is `pyrUp` of the coarser image at full size. Outside it, the image keeps the original picture, which I compare against a clone taken before construction. A guard that more than 100 displacements are non-zero makes sure the test cannot pass on an all-zero field.

The same effort covers nearby gaps elsewhere. One test fixes the neighbour order of propagation: right, below, left, above, after p's own candidate. Another fixes how the random search steps take x from the second draw and y from the first. The fitting test's comment and values change to a distinct colour per channel, so it checks each channel's mean. None of these tests should need the solver's behaviour to change, only the added accessor.